The test suites repeat themselves. The same behaviour is checked in several places. One example is JUnit suites being told apart by seed on repeated runs. Another is a loaded tower saying what it kept. I want each behaviour pinned once, where it is exercised end to end, so the suites stay lean and cheaper to maintain.

The ValidateReport unit test RepeatedGroupsAreToldApartBySeed builds a WbValidateRecord by hand. It holds two "day" runs with seeds 7 and 8, and the test checks that WbJUnitXml names the suites "day (seed 7)" and "day (seed 8)". The end-to-end RepeatedRunsTakeTheNextSeeds already runs validate with --repeat 2 --seed 10 and reads the log. I am extending it to also write --junit and check for "file (seed 10)" and "file (seed 11)" testsuite names. That covers the same property through the real command, so the hand-built unit test becomes redundant and I drop it.

The same pruning applies to the tower host tests. The separate load-says-afresh test folds into the save/load round trip. The resumed run drops --quiet so its "Loaded day2.tower: day 6 10:02. Kept: " and "Examined afresh" output can be checked. The save run takes over the --quiet check, which means asserting that its output is empty. The other JUnit unit tests in this file stay as they are.